The struct that describes a catalogue table is called a "spec". It holds the table's name, its columns, its key columns and its owner column. The record shapes hand it out through an accessor with the same name, and nearly every caller keeps it in a local also named `spec`. The word does not say what the object is. Readers take it for a requirement or a test specification rather than the table's physical layout. I want the type, the shape accessor and the locals named for what they describe, used the same way in every file, with no change in behaviour.

Today `store::Describe(table)` returns a `const store::TableSpec&`, and each record's `Shape()` exposes the same thing through `spec()`. Callers use it for four things:
- walking `columns` to build row images, checking `In(schema)` and the column `name`;
- reading `key.front()` to build a lookup clause in `SyncMember`;
- reading `name` and `owner` to write DELETE and UPDATE statements;
- passing `columns[i]` into `store::ReadColumn` and `store::WriteColumn`.

In this file `LoadTranslations` and `StoreTranslations` both bind the translation table's description to a local `spec`; `LoadTranslations` indexes it with `kOriginal` and `kUserText`, and `StoreTranslations` indexes it with `kUserText` alone. None of this is wrong in behaviour. The problem is only the name. The object is a layout of the table's columns, and "spec" hides that.

I am choosing `TableLayout`, with the accessor `layout()` and locals named `layout`. I could add a type alias and leave old call sites alone, but then the project would carry two names for one struct, which is worse than either name alone. Renaming only the locals would leave the type and accessor still saying "spec", so the reader would still see the old word at every declaration. A full rename keeps the vocabulary consistent.

This is a pure rename, so there is little room for behavioural edge cases. The struct's fields keep their names (`columns`, `key`, `owner`, `name`), and so does `IndexOf`, so only the type, the accessor and the local identifiers move. Field accesses stay the same apart from the prefix. In `StoreTranslations` the `writer.Insert` call for new translations gets a little longer and needs re-wrapping to fit the line limit. Its arguments and the message "The translation of '...'" must stay exactly as they are. I need to take care that no local named `layout` already exists in any of the touched scopes, where it could shadow or collide.

Several other places must change with this file:
- the header that declares the struct and `Describe`;
- the shape class's accessor;
- the episode helpers (`EpisodeFromRecord`, `DeleteEpisodeRows`, `MoveEpisodeRows`);
- the award code (`StoredAs`, `AwardsFromRecords`, `UpdateAwards`);
- `ProfileFromRecord`;
- the store's own `LoadRows` and `ItemColumn`.

Any other reference to `TableSpec` or `.spec()` in the project still needs a search, because a missed one will fail to compile rather than misbehave.

No new test is needed for the rename itself. The compiler pins down completeness. The existing tests that load and store translations, episodes, awards and profiles should pass unchanged. If any test names the old type or accessor directly, it has to move to the new names too. A round-trip of translations, storing entries and reloading them in `OriginalString` order, would confirm that the re-wrapped insert still writes both columns.